Today a user who loses saved searches, whether through Clear All or through another window's changes, has no way to get them back from the window. The search menu should offer a way to restore the list from a backup. When Undo cannot take a step back, it should say why rather than just appearing greyed out.

The menu header declares an Entry enumeration that ends at RemoveDuplicates. Entries map to signals emitted from act(), though Engine and PagesFrom emit none, and setUndoSteps both names and disables Undo and Redo. To add restoring, I need a Restore entry, placed last because the source sizes entries_ as int(Entry::RemoveDuplicates) + 1. That bound must move to Restore, or the new action falls outside the vector. I also need a restoreSearches signal that act() emits and the application listens to. It would probably open a backup chooser. The menu row needs a translated label with an ellipsis, since a dialog follows.

Other windows' changes can move the rows that this window's undo steps point at. Once that happens, undoing could revert the wrong thing. An empty undo name only disables Undo without explaining. So I'm adding setUndoUnavailable(why), which disables Undo and puts the reason in its text. Redo is left as it is. A test should check that Restore emits restoreSearches, that its action exists, and that setUndoUnavailable leaves Undo disabled with that text.